The journal panel only fits its column widths to the entries it loads at start-up. When it opens with few or no earlier entries, entries sent afterwards arrive in columns that stay narrow and cut off time, address or packet text. Columns should fit the first entries, live or loaded, without slowing a long-running console.

Today the constructor feeds each earlier journal entry through Add and then calls table_->resizeColumnsToContents() once. Add itself never touches the widths. So when the journal file is empty or short, the widths are set from the headers or a handful of rows. Every live entry added later lands in those widths and can be cut off. The obvious fix is to resize on every Add, but resizeColumnsToContents probably walks every row. With the journal growing into thousands of rows, paying that on each send is not worth it.

Instead I measure only while the table is small. In Add, after AddRow, I resize when rowCount() is at most kMeasuredRows (20), and I drop the constructor's call because Add now covers it. Whether the first entries come from the file or arrive live, they set the widths, and later rows cost nothing extra. The edge case is a very long entry after row 20: it keeps the existing width, which I accept. A test should add entries to an empty panel, check that a column widens to fit a long value within the first 20 rows, and check that an entry past that count leaves the widths unchanged.